FormatNumber, FormatCurrency, FormatPercent and FormatDateTime always produce English (US) output. A script that calls SetLocale 1031 still gets "1,234.50", "$1,234.50" and US date forms. Now that the engine keeps a locale per script, these functions should follow that locale. That means its decimal and group separators, its currency symbol and position, its usual form for negative amounts, and its long and short date and time patterns. Scripts written for non-US users then get the output they expect. English (US) output must stay exactly as it is today.

Today the formatting functions hard-code US conventions. groupThousands always inserts u',' between groups of three. formatMagnitude always appends u"." before the fraction digits. fnFormatCurrency puts u"$" in front and, for negatives, wraps the amount in parentheses or prefixes "-". The default of that choice is parentheses, because readStyle is called with parenthesesByDefault true. FormatDateTime's case 0 calls ops::formatDate(date) without any locale. The other cases go through the calendar helpers, which are moving to the active locale's patterns and names. The header comment even states that the output is US "whatever locale the script asked for", and the constant kDefaultLocaleId = 1033 is going away. This file is the remaining place that ignores SetLocale.

For numbers the fix is direct. I pass the separator into groupThousands and read activeLocale() in formatMagnitude, using locale.group and locale.decimal. FormatNumber and FormatPercent go through formatMagnitude, so they pick up the locale without further edits. The percent sign itself stays as it is for now. For FormatDateTime case 0 I hand activeLocale() to ops::formatDate.

Currency is the subtle part. A locale carries a positive currency form and a negative one, as prefix/suffix pairs. US uses "$…" and "($…)". German uses "… €" and "-… €". The parentheses tristate at index 3 used to default to true and was then applied blindly. If I kept that, German negatives would come out as "(1.234,50 €)", which is not the German convention. So the code has to know whether the caller actually chose parentheses or left the argument at vbUseDefault. I extend readTristate with an optional `chosen` out-parameter and record parenthesesChosen in NumberStyle. Keeping the flag alongside the style seems cleaner than changing the default in readStyle. That default still serves FormatNumber and FormatPercent, and for them "-" is normal.

The rule in currencyText works like this. If parentheses were left to the default, the result is the locale's usual negative form. If the caller asked for parentheses, the positive form goes inside them, giving "($1,234.50)" or "(1.234,50 €)". If the caller asked for none, a "-" goes in front of the positive form where the locale would use parentheses, so US stays "-$1,234.50". Otherwise the locale's own negative form is used, since it already has no parentheses. To detect parentheses I look at whether the usual form starts with u'('. That relies on the locale tables putting the parenthesis first, which I should check in locale.h. US output stays byte-identical to before: default gives "($…)", explicit false gives "-$…", explicit true gives "($…)".

Edge cases come next. A value that rounds to zero but is negative keeps the sign behaviour formatMagnitude already had, since I don't touch `negative`. The leadingZero and decimals == 0 paths are unchanged apart from the separator. With grouping off, the group character never appears. `usual` is never empty because it contains the digits, so front() is safe. Other callers of formatDate, parseDate and toString now take or use a locale. Host-facing code such as the console should stay invariant, and those spots are being changed elsewhere.

Tests should pin several things. US output must not change for FormatNumber, FormatCurrency and FormatPercent, including negatives with the parentheses argument at vbUseDefault, true and false. Under SetLocale 1031 I expect "1.234,50" from FormatNumber, "1.234,50 €" and "-1.234,50 €" from FormatCurrency, "(1.234,50 €)" when parentheses are requested, and German long and short dates from FormatDateTime. A second engine left at the default must still produce US output while the German one runs.